The two-line caption of the button that opens the document on the registered building-material data is typed out separately in Form_Error_3, Form_Explan and UsageNotice. The copies could drift apart and show the same button worded differently on different screens. Every screen should show the same caption.

Right now Form_Error_3 builds Command_kenzai_info with its own QStringLiteral. That literal holds a "\r\n" line break followed by four ideographic spaces (\u3000) to indent the second line. Form_Explan and UsageNotice hold the same text, but Form_Explan splits it into two literals in its source while UsageNotice keeps it in one. Nothing ties the three together, so an edit made in one place can miss the others. The fix is a single named constant in the shared header, next to the key codes, that every screen passes to MakeButton. I could add a helper that builds the whole button, but the sibling buttons pass their captions straight to MakeButton, so keeping that pattern and sharing only the string is the least surprising choice.

The constant needs to be a header-level inline const QString, because QString cannot be constexpr. The text has to match the old literal exactly, including the CR/LF and the four full-width spaces. Form_Explan depends on the caption being two lines tall when it sizes the button. A test should check that the caption on each screen equals the old string and still contains the line break.